The archive functions report failure in mixed ways: some return a variant of value-or-error, others an optional error. Every caller has to pick errors out with get_if and get, which reads badly and is easy to get wrong. I want one consistent success-or-error return style across the archive code, ChangeAuthor included, so that callers check for failure the same way everywhere.

ChangeAuthor now returns a std::variant of QString or ArchiveError. For SQLite it gives the system account directly, and for PostgreSQL it either gives the author text or passes the error through. BaselineLimits unpacks it with std::get_if<ArchiveError> and then std::get<QString>. ReadJudging and the SelectByValues/SelectByPns helpers do the same kind of thing in other shapes, and the helpers use std::optional<ArchiveError> to mean "no error". The codebase already has a Result type from result/result.h, which BaselineLimits uses for its own return. So I am moving these signatures onto Result instead of inventing another wrapper.

In the header I swap <variant> for result/result.h and change the declared return type. The definition's return statements convert implicitly, so they stay as they are. Callers switch to checking !x, then x.error() and x.value(). For the void helpers, success becomes return {}. Tests should confirm that the SQLite path returns the account, and that a PostgreSQL failure still comes back as the error and is not lost in the conversion.